The RPC framing and channel sources have drifted from the project's code style. Several library_code_notifyf and report calls run past the column limit. Other calls are wrapped in ways a formatter would not produce, and some switch statements put case bodies on the same line as the label. The same construct is laid out differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that these files read as if the project's formatter had just been run, with no change in behaviour, messages or control flow.

In the proto framer, tx_send_block has two size checks. One compares length and the other compares info_size against rpc_max_frame_size. Each one reports through library_code_notifyf, and in both calls the format string and the cast argument share a line that runs over the limit. The store-failure report later in the same function and the NOTIFY_HARDFAIL report in failure_text are also wrapped differently from what the formatter would emit. Nothing here is functionally wrong. The problem is purely the layout.

I am going to reflow these calls the way the formatter would. Where the long format string fits after the source-code arguments, I move the trailing argument to its own aligned line. Where even the first line is too long, I break right after the open parenthesis and indent the arguments one block. I am not splitting the format strings further or renaming anything. The message text, the NOTIFY_* levels, the SOURCE_VESK_RPC_PROTO_FRAMER tag and the (int) casts stay byte-for-byte the same, so no log text changes. I am also not restructuring the checks. For example, I leave the two size tests as they are rather than folding them into a helper, because that would go beyond a style pass.

The same reflow applies across the sibling RPC files. In the server socket status handler, the authenticated channel and the channel interface, notify and report calls get the same wrapping. Single-line case labels in the switches become multi-line, and one split condition in server_handle_hello is rejoined. Because this is formatting only, the check is that everything compiles and the existing tests pass unchanged. Ideally a formatter dry-run on these files also reports no further diffs, so the style stays pinned going forward.